Download results currently only pile up in a list and get announced in a tray message, because the result balloon is not wired into the hidden main window. Clicking the tray icon does nothing useful, and a file dropped on the balloon can't start a download. Results should appear in the balloon, and a tray click should toggle it. The balloon's report button should open the bad-subtitles report for the result shown, and its help submenu should sit in the tray menu just before the login entry.

The hidden TSubvaneFrm owns the tray, its menu, the download flow and every window, but not the balloon. TDownloadUi keeps results in a vector and has an empty BaloonFrmSend2Top. The balloon form needs a host that can do several things: show the description by hash, download for a dropped path, hand out the tray menu, quit the program, and report bad subtitles. TSubvaneFrm already holds all of these, so I make it implement TBaloonHost instead of adding a separate adapter object. It creates the balloon after the tray and downloadUi_, passes it through SetBaloon, and connects TTrayIcon::Clicked to PrzelaczWidocznosc. For the help submenu, I give the login and exit actions object names so the submenu can be inserted before "Zaloguj1", falling back to "Zakocz1". A dropped download can throw, so I show the error in a message box.

Menu() currently returns a reference. I change it to return a pointer so it matches MenuZasobnika, and the existing tests switch to using ->. I also add a BaloonFrm() accessor. Teardown order matters. Before deleting the balloon I clear downloadUi_'s pointer to it, so nothing calls into a dead form, and this happens before the flow is reset. Tests should check three things. The help entry, titled "Pomoc", must sit directly before the login entry and "Zakończ". A tray toggle with no result yet must leave the balloon hidden. After a download, the report button must open ReportBadSubs filled with that result's video file and subtitle format.